A TCP channel only accepts a numeric IPv4 address today. A host name is not resolved, and an IPv6 address cannot be used at all. The console should connect by host name and over IPv6. When a name does not resolve, it should say so plainly, so that users are not pointed at network errors.

Today TcpChannelProvider::connect builds a single SocketAddress straight from host_ and port_ and creates a plain socket. A name or an IPv6 literal fails with EDESTADDRREQ, and explainTcpFailure then reports "not a numeric IPv4 address". describe() just joins "tcp:", host and port, which gives an unclear string for an IPv6 host such as ::1. I keep the numeric IPv4 path exactly as it is, so that existing setups behave the same. Every other host goes through resolveHost. When that resolution returns no addresses, I set a hostNotFound_ flag, exposed through an override, so callers can tell a bad name apart from a refused connection.

The per-address work moves into connectTo. It creates a socket of the address's own type, which means the socket layer must take an address type, and it records lastError_. I also add hostAndPort(), which wraps any host containing ':' in brackets. describe() and the failure message both use it.

Tests should pin down several things:
- the bracketed form, e.g. "tcp:[::1]:11331"
- an IPv6 socket connecting over loopback
- an unknown address type giving no socket
- hostNotFound() being true after a name that does not resolve and false after a plain refusal.